Several functions in the phone's internal header report failure only through their return value. post returns false when the phone is not running, call_alloc returns -1 when the call table is full, the media setup and negotiation functions return an error code, and so does TLS trust setup. Today a caller can drop that result without any notice from the compiler, so a lost command or a failed setup goes unnoticed. Ignoring one of these results should produce a compiler warning.

These declarations carry their failure only in the return value. post gives false when the phone is not running, which means fn never runs on the SIP thread. call_alloc gives -1 when the table is full. media_create, media_offer, media_answer, media_update and tls_trust_setup return an int status. Nothing stops a caller from writing post(...) as a bare statement, and then a command that was never queued looks just like one that ran. Marking each of these declarations [[nodiscard]] makes the compiler warn at every call site that throws the result away. A comment or a code-review rule could not do that. The functions that return void, such as media_release and call_free_id, have no result to check. Accessors like call_valid and on_sip_thread mostly serve as queries, so a dropped result there is unlikely to matter, and I leave them unmarked to keep the noise down.

The main follow-up is the call sites in the other source files. Any place that ignores one of these results will now warn, and a build that treats warnings as errors will fail. Each such site needs a look: either handle the failure or cast to void on purpose where ignoring it really is fine, for example a post made during shutdown. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled, and that a deliberately discarded call to post still warns.